ov1pack reads numbers loosely. A negative value such as a version word of "-1" or "-2" is quietly taken as its 32-bit pattern, and other odd spellings may slip through too. Every number on every command should follow one rule: decimal digits, or 0x and hex digits in either case, and nothing else. A leading zero stays decimal. Anything else, or anything out of range, should be a usage error with exit status 2, a message naming the field, the text given and why it was refused, and no package written.

Today a negative number is accepted wherever a number is expected and becomes its 32-bit pattern. The existing packaging test depends on this: it builds a file component with version "-2" and expects it to work. That spelling was always a shortcut for 0xFFFFFFFE. Nothing in the help promises it, and it hides typos and sign mistakes. The parsing is probably spread across each option and built on something like strtol or strtoul. Those calls skip leading whitespace, accept a leading plus, wrap a minus sign around, and with base 0 would read "010" as octal. I still need to confirm how each command parses today.

The fix I want is a single parser that every numeric field goes through. It takes only decimal digits, or "0x"/"0X" followed by hex digits, checks the result against a range for that field, and reports one of three reasons: "negative", "not a number" or "too large". Patching the existing calls one at a time would leave each command with its own quirks. A shared parser also gives one message shape: "ov1pack: bad <field>: \"<text>\": <reason>; it is 0 to <max>". The range hint matters because the hardware family tops out at 2147483647 while version words go to 4294967295, and the user needs to see which limit applies.

The edge cases come from how easily these numbers are mistyped. "-0" and "-0x1" must count as negative even though their value would be zero or fit. Any leading minus is refused outright, rather than parsed and then range-checked. A plus sign, leading or trailing spaces, an empty field, a bare "0x", "0x-1", "1e3" and "0x1g" are all "not a number". For overflow I cannot rely on the value wrapping: a 23-digit decimal must still be reported as "too large", so the accumulation has to stop or flag as soon as it passes the field's maximum. A leading zero stays decimal, so "010" is ten. On the other side, 0xFFFFFFFF must still be accepted for a version word and stored as the all-ones pattern, which reads back as -1 through the signed version field.

Beyond create's --file fields (component type, version word, data type), --family and --flags, the same parser has to cover check's --family, --part and --serial, and extract's component number. Each refusal has to be a usage error returning 2, raised before any output file is opened. That way a refused number never leaves a partial package behind. The help text probably needs a line saying numbers are decimal or 0x-prefixed hexadecimal with no sign. The existing packaging test must change its "-2" version to "0xFFFFFFFE", which keeps what it checks and drops the dependency on negative input.

The new test should be a table of refused inputs. Each row gives the exact expected message prefix. For every row the test asserts status 2, that the message appears in the output, and that the output file does not exist afterwards. The table should cover each field, each of the three reasons and the range wording, including the hardware family boundary at 0x80000000.

A positive case should finish the test. It creates a package from "0XfF", "010" and "0xFFFFFFFF", loads it back and checks the entry versions are 0xFF, 10 and -1. That pins down case-insensitive hex, decimal with a leading zero, and the top of the unsigned range still working.